Copying one tree item onto another with Assign can run application handlers part-way through. These include the text and hint getters of a virtual source, the preparation of HTML texts, the deletion of the target's old children, and the copy of each child. Any of them may delete the target item or the source item. When that happens, the copy keeps reading or writing the freed item and crashes or corrupts memory. Assign should notice that either item is gone and stop cleanly. The row list should still be recounted afterwards, so the tree stays consistent.

Today Assign flags the row list, then calls AssignLook, AssignStyles, DeleteChildren and AssignChildren in a row, and never checks whether this item or src still exists. Inside AssignLook, src->GetText() and src->GetHint() run before anything is checked. For a virtual tree these can call user handlers. The HTML step (PrepareHTML or SetIsHTML) sits in the middle of AssignLook, and after it the code still copies the image indices, object data, interface and tag out of src. DeleteChildren also runs deletion handlers. AssignChildren then loops over src->ChildrenCount() while each child's copy recursively runs the same handlers. Each of these handlers can delete either item, and the code that follows then dereferences freed memory.

The tree view already has TItemWatch, which SetText uses to learn whether an item survived a handler, so I use it here too. Assign takes a watch on itself and on src and checks it after each stage that can run handlers. AssignLook becomes bool and reports whether both items survived, and Assign returns early when it fails. Inside AssignLook I read the text into a local first, then the hint only if src still exists, and check both watches before touching FStaticData. I move the HTML preparation to the very end of AssignLook, after every plain field has been copied, and the function returns the state of both watches after it. That way nothing is read from src once the HTML preparation can have deleted it. In AssignChildren the loop condition checks both watches on every pass, so a child copy that deletes the parent or the source ends the loop before ChildrenCount() is read again.

An alternative would be to block deletions for the whole of Assign. That would change which edits and handlers are allowed, whereas watching the items matches what the rest of the code already does. The watches are made on src->FOwner->FView, so a source in another tree is watched through its own view. FlagRowList runs before the first check, so the rows are recounted even when the copy stops half-way. FlagFull and FlagRemeasure, by contrast, run only when the copy finishes.

Tests should cover several cases. A virtual-text handler deletes the source during AssignLook. A deletion handler in DeleteChildren removes the target. An HTML source is deleted while its HTML is prepared. A child copy deletes the source's parent part-way through the loop. In each case there should be no use of freed memory, and the tree's row count should stay valid.